When a match ends, from the match-over screen or from the pause menu, the first match's controls hint stays on screen over the main menu. It keeps waiting for a move and a press that may never come. The match's controls hint should leave with the match. Any other hint that is showing should keep playing.

The hint class today can only start a hint by name through ShowHint. It can report IsWaiting and IsPlaying, but nothing takes a hint off early. The "quickmatch controls" and "training controls" hints wait at a checkpoint for player input, and a short match may end before that input ever comes. GUIDirector::EndMatch ends the match and lets its controllers go, but it leaves the hint alone, so the hint lingers on the menu. I'll add a HideHint(name) that removes the hint at once, but only when the hint showing is that named one. The director can then ask for both match hint names without knowing which is up, and an unrelated hint such as "gui controls" plays on. Hiding whatever is shown would be simpler, but it would cut off hints that don't belong to the match.

EndMatch's comment needs updating too. For tests, an IsShown helper (waiting or playing) is useful. A test should check that the hint still shows over the frozen match-over screen and disappears after MainMenu or EndGame. It should also check the hint stays gone after more frames, for both modes. Finally it should check that a "gui controls" hint survives popping the match screen.